When the service deletes a list, the sync keeps the reminders the deletion does not take and moves them into another local list. Saving that move gives each reminder a fresh modification date. On the next apply, a server copy changed by another device after the user's last real edit can look older than the local one. It is then skipped as stale, and the other device's edit is lost. A move made by the sync itself should not count as a local change when deciding which copy is newer.

Right now `pendingLocalChangeIsNewer` compares the store's `lastModifiedDate` against the cloud's `last_modified`. `LocalReminderMatchResolver::reminderHasNewerLocalChanges` also leans on `lastModifiedDate`, to work out `localLead`. When `moveOutRemindersTheDeletionDoesNotTake` re-homes a reminder, it calls `saveReminder`, and that stamps a new date. So both checks treat the sync's own move as a user edit. Any server copy changed between the user's last edit and that move then loses.

My plan is to remember two things for each moved reminder: the date it had before the move and the content hash the move left. The record sits in a carry-over hash so it outlives one apply. A helper returns the earlier date only while `mapReminder`'s `content_hash` still matches. `pendingLocalChangeIsNewer` uses that date in place of `lastModifiedDate`, and so does the resolver through a new optional `changedAt` parameter. When no date comes back, both fall back to `lastModifiedDate`. Keying on the hash and not on a flag matters: once the user edits the reminder, the hash differs and the real store date counts again. At the start of each apply I prune the entries that no longer match, and clearing state drops them all. If the reminder had no date before the move, nothing gets recorded.

A test should delete a list on the service while another device edits one of its reminders. That edit must be applied over the moved copy, not skipped. A second case: a local edit made after the move should still win over an older server copy.